Several user-facing messages in the form instruction editors are plain string literals: "Variable or constant string required.", "Form Variable required.", "Object Property required." and "Redraw value required.". Translation tooling never extracts them, so they stay in English in localized builds even where other editor messages are translated. They should be translatable in the "qel" context like the rest.

In the form_msg namespace, the four editor validation messages are inline constexpr std::string_view constants holding bare literals. The OpenForm run-time messages below them, such as kNot1D, are also bare literals. Nothing marks any of these for extraction, so lupdate never sees them. Other headers already wrap their strings in QT_TRANSLATE_NOOP("qel", ...). I'll do the same for the four editor strings, in the same "qel" context, and include base/translatable.h so the macro is defined here.

QT_TRANSLATE_NOOP only tags the literal and still yields it, so the constants keep their std::string_view type, text and constexpr nature. Callers need no change. I'll leave the run-time OpenForm messages alone for now, since they probably reach the user by a different path. Whoever shows these editor messages must probably translate them in the "qel" context at display time, and that still needs checking. A test should confirm that the constant texts are unchanged and that lupdate lists all four under "qel".